Several source files in the FTP server code have lines that run past the project's column limit and do not match the formatter's style. This affects the command table, HELP filtering, the TLS login and data checks, the login code, the data-port code and the command-handler header. Reading and reviewing these files is harder than it should be, and a formatter check would flag them. I want these files to conform to the configured style with no change in behaviour. Help texts, reply codes and reply strings must stay exactly as they are.

The command table builds each entry with `Entry({...})` and wraps some entries in helpers such as `WithReply`, `Disconnecting`, `Superscripted` and `Formatted`. Many of these calls sit on a single line that runs well past the column limit. Some examples are the `QUIT` entry, the three security entries `MIC`, `CONF` and `ENC`, the `AVBL`, `DSIZ` and `RMDA` entries, and the one-line body of `Unimplemented`. The neighbouring files have the same problem in function signatures, long conditions, a `std::find` comparison, the `NotOffered` array and a lambda passed to `std::any_of`. None of this is a logic problem. The code simply does not follow the formatter's layout.

I will let the formatter reflow everything rather than wrap lines by hand. That keeps the layout the same as the rest of the project, and a later formatter pass will not undo it. The layouts it chooses follow fixed rules. When an initializer list does not fit, it puts one element per line. That is why `MIC` and `CONF` become one field per line, while `ENC` fits after breaking before the brace and stays on one line. Long conditions break before `return false;`. Signatures continue aligned under the first parameter. In the login code it pulls the `utNone` case onto one line, which is a short-case-label setting and not a change in control flow.

The main risk is the string literals. The help texts in the table are what HELP prints. The `MIC`, `CONF` and `ENC` lines carry hand-padded spacing between the command word and the description. `Unimplemented` computes its padding with `std::string(12 - word.size(), ' ')`. That spacing must survive byte for byte. The formatter will not split a string literal, so the long `AVBL` and `DSIZ` help strings will still run past the limit even after the surrounding call is broken up. I accept that. I could split them into adjacent literals, which would keep the text. But the formatter would not produce that on its own, and it makes the help text harder to search for. A literal that overruns the limit is the lesser cost. The odd wording "it s contents" in the `RMDA` text also stays as it is, because fixing it would change visible output and does not belong in a layout-only change.

Nothing else changes meaning. The `NotOffered` array still holds nineteen entries in the same order. `OfferedWithTLS` is untouched. `Star`, `Named`, `RefuseClearLogin`, `RefuseClearData`, `PreparePassiveListener` and the `PORT`/`EPRT` range checks keep their exact conditions and replies; only their line breaks move. In the single-statement `if` bodies that now wrap onto a second line, the statement is still the only thing controlled by the condition. No braces are needed and none are added.

I should reflow every file the formatter flags in one go, not just the command table. Otherwise the style stays mixed and the next formatting pass produces unrelated churn. There are probably other files in the project with the same overlong lines, and they still need a look with the formatter in check mode.

A test should show that behaviour is identical. The HELP listing, including the superscript markers and the padded unimplemented entries, should match its previous output exactly. `QUIT` should still answer 221 with the goodbye text and disconnect. `CLNT` should still answer 200 "Noted." Bad `PORT` and `EPRT` ports should still get 501 with the parameter error. Beyond that, the build has to compile cleanly, and a formatter check over these files should report no remaining differences.